When a macro stops to ask for a choice from a list, the pick list appears at a fixed width. It gives no hint of which sentence in the note the choice will finish. Long choices get cut off and cannot be read in full. The list should show the note's words just before the insertion point. It should grow as wide as its longest item allows, up to the screen. Any item still too long should show in full as its tooltip.

Separately, hiding "Run Selected Macro Part" and opening it again for the same presentation adds a duplicate page. It should bring back the existing page instead.

Today TDlgMenu::FormShow sets a fixed size from DialogWidth and the height from heightFor. The list's width never depends on what it holds. MacroRunner::pickListRequested goes straight to TDlgMenu::ShowTheList, so the dialog only learns the caption and the items. It knows nothing about where in the note the choice will land. A user who gets "red / erythematous… / very long choice…" has to remember which sentence they were in. Any item wider than DialogWidth is simply clipped.

I'll carry the context as data. PickRequest gets a context string, and MacroCommands fills it when it is empty, using text before the cursor. That way the runner and the dialog stay unaware of editors. I'd rather not have the dialog reach back into the note itself. A helper, pickContextLine, keeps only the current paragraph by cutting at the last newline, carriage return, paragraph separator or line separator. It turns tabs into spaces. Past a limit it keeps the tail, trims to a word boundary when one falls early, and puts "..." in front. The dialog shows this in a QLabel above the list, styled like a tooltip. It is hidden when the context is blank or only whitespace, elided from the left to fit, and carries the full text as its tooltip. The dialog height grows by the label's size hint only when the label is shown.

For the width I measure every item with the list's font metrics. I add the frame, the scrollbar extent, focus margins and some slack, then clamp between DialogWidth and the available screen width. I'll take the screen from the parent window if it has one, else from the dialog. Then each item whose text is wider than the room left gets its text as a tooltip, and the others have the tooltip cleared. Clearing matters because FormShow runs again for repeated requests.

In TPasteMacroForm::NewMacroPage the existing code always creates a new NoteEditor page. I'll first search for a tab whose text equals the caption and switch to it. If that page is unmodified but its text differs from macroText, the macro was edited elsewhere. In that case I refresh the text and clear the modified flag. A page the user has changed is left alone. Matching by caption assumes captions are unique per presentation, which is probably true but worth checking.

Tests should cover four things. First, the context label is visible and reads exactly "EXAM: the drum is ". Second, the dialog is wider than the medium item, no wider than the screen, and only the huge item has a tooltip. Third, choosing still inserts the right text. For the macro-part form, opening, hiding with BtnHidePageClick and reopening should leave the page count at 1.